When a looping clip's sound track is longer or shorter than its picture, the picture and the sound drift apart from pass to pass. The sound should set the loop's length once it is known: each pass of the picture starts no earlier than its sound pass, waiting at the seam or being cut short.

Today StageClipSound::start takes a read-only shared_ptr<const Origin> and hands it, with loops, to AudioEngine::playAnchored. A voice can only read the origin, so it can never tell the player how long the decoded track actually is. The player keeps timing passes by the picture's own length. The ClipSound interface now lets a voice report its length to the origin for the clip serial it was started for, and write nothing else. So I need to pass a mutable Origin plus a quint16 serial all the way down to the engine and VoiceTable.

The awkward part is voices whose track is still being copied. Their origin and serial have to survive in Waiting until copied() runs. Rather than widen playAnchored's parameter list again, I build one Waiting up front in start(). I pass it both to the Ready path and to queue.wait, and playAnchored takes the Waiting directly, so both paths forward the same fields. The test should cover sounds longer than, equal to and shorter than the picture. In each case the pass's first picture must never land ahead of its sound pass.